The source does not follow one consistent layout. Access specifiers sit flush at the class's left edge in some places. Trailing member comments drift out of line. Short functions and one-line if bodies are written in different ways from file to file. Include lists are not in order, and some lines run too long. I want the whole tree, this settings header included, put into one uniform style that the project's formatter produces and keeps stable. Reviews should then show only real changes, not layout noise, and nothing the code does should change.

In this header the public and private labels of TIniValues, TIniWrites, TIniEdit, TIniSnapshot and TIniStore sit at column zero, while the members under them are indented four spaces. Trailing comments are lined up by hand. The comment on TIniEdit's m_index does not line up with the one on m_written. The comments on TIniSnapshot's m_data and m_store have gaps that match neither each other nor anything nearby. None of this affects behaviour, but running the formatter over the file would rewrite these lines. So every later real edit would carry formatting churn with it.

The cause is simply that nothing enforces one layout, so it has drifted. I prefer to apply the formatter's rules across the project in one pass rather than hand-fix this header. The same pass also reformats the other sources and tests. Short one-line functions are opened into full bodies. Single-statement if bodies are joined onto the if line. Switch cases get their return on its own line. Overlong constructor signatures and calls are wrapped. Include blocks are sorted. Under those rules, access labels land two spaces in, half the four-space member indent. Trailing comments on adjacent member lines align one space past the longest declaration in the group.

In this file that means re-indenting the access labels in every class and realigning the two pairs of member comments. Nothing else changes: no declarations, signatures, defaults or comment text, including MaxFileSize, the friend declarations and the Report and Tell members. I have to keep in mind that the formatter may read a block of trailing comments as one group. So the m_index/m_written pair and the m_data/m_store pair each align only within themselves.

No new behaviour needs testing. What matters is that the project still builds and the existing settings and fault tests still pass unchanged. That covers the test file whose includes are reordered, where I should check that the reorder breaks no include dependence. I also want to check that running the formatter again over the result changes nothing.